Large sheets, such as report pages with hundreds of thousands of cells, use more memory than they should. Every cell value keeps a string next to its number, even though most cells hold numbers and never need that string. The result is that each stored cell is larger than it has to be.

A cell value should be no bigger than a number plus its kind, and a stored cell should fit in 32 bytes. Numbers, texts, errors and empty values must behave as before: the same text, the same numeric reading, and the same equality.

At present CellValue holds a kind, a double, and an inline QString used for text or an error code. A number-only value still carries a full QString object beside it. That is wasted space in every cell, and I want StoredCell to stay at or under 32 bytes. Since number_ and text_ are never both meaningful, I can place them in a union: number_ for Number and Empty, and an owned QString* for Text and Error. That brings the value down to sixteen bytes.

Once the value owns a raw pointer, it needs the full rule of five. The copy constructor deep-copies the string when the source holds text. The move constructor and move assignment take the pointer and leave the source as Empty with number_ at 0, so the source cannot free the string again. Copy assignment builds a copy and then move-assigns it, which keeps it correct when the copy throws. release() frees the string when the value holds text and resets the value to Empty. I considered std::variant<double, QString>, but it would probably still reserve room for the string in every value, which defeats the purpose. A shared string would add refcount overhead that I don't need.

Every read of text_ now dereferences the pointer, so each read has to be guarded by the kind. to_text and to_number only dereference for Text or Error. operator== compares numbers for Number. For Empty it treats two values as equal without touching the pointer, and otherwise it compares the strings. as_number must check is_number(), because for a text value the union would hand back pointer bits as a double. text() with an empty string returns an Empty value and allocates nothing, which matches the old Empty kind for empty text.

Tests should cover several cases. A copy of a text value must be independent of its source and survive the source's destruction. A moved-from value must read as empty. Self-assignment must leave the value intact. Error values must compare by their code. as_number on a text value must return 0. An empty text must be equal to a default value. A static_assert on the size of StoredCell will keep the size goal from slipping later.